The recovery tests cover runs that fail partway through: an install that fails after it started, a removal that cannot delete everything, and a failed major upgrade. None of them covers a run that is cut off by a power loss or a kill. In that case the installer and every program it started die at once, at an arbitrary moment. We need end-to-end evidence that running the same command again, whether a silent install or a /REMOVE, leaves the machine exactly as an uninterrupted run would. Without it, a half-written record or a half-copied plug-in could go unnoticed.

The recovery test file already drives the real program on sample machines. It uses Take() to capture an Image of the machine, compares Images with ==, and reports differences through Describe() and Log(). Every existing scenario injects a specific failure. A kill is different, because it can land between any two steps and nothing in the program gets a chance to react. Elsewhere the record write is becoming one registry transaction, and the crash sweeps end the run at each call in-process. This test is the end-to-end counterpart: the whole process tree is killed from outside.

I take the uninterrupted run as the reference. For each command I snapshot the starting tree into a "-saved" copy, take the before Image, run the command, and measure how long it takes. The result becomes the expected Image, and I also keep a "-finished" copy of the tree. Each round restores the saved tree, starts the tool in its own process group through StartTool(command, {}, true), sleeps a random number of microseconds, and sends SIGKILL to the negated pid. Killing the group catches the plug-in programs the installer started as well, which is what a power cut does. After the kill I wait for the run, execute the same command again, and require the resulting Image to equal the expected one.

The kill moments come from a fixed-seed mt19937, drawn uniformly between zero and the measured length. A fixed seed keeps failures reproducible without hand-picking moments. Scaling to the measured length means the kills land inside the run on both fast and slow machines. I use six rounds per command, which keeps the cost acceptable. The obvious weak spot is that a kill can land before the run touches anything or after it is done, and then the test proves nothing. So I count rounds where the left-behind Image equals neither before nor expected, and I require at least one such midway kill per command. That assertion guards against the test going silently vacuous.

The commands run in sequence. First a silent install with /CALLER=WI, /SILENT, /SRCDIR=D:\ and /ZELSILENTPLG pointing at a written ZELSILENTPLG.INI selecting Ledger, Notes and Counsel. Then /REMOVE=NORVIK.LEDGER, which starts from the installed machine. That is why the finished copy is restored into root_ before the next command. The copies use copy_symlinks so the sample tree is reproduced faithfully, and the temporary directories are removed at the end. SCOPED_TRACE records both the command's first argument and the kill moment, so any mismatch can be replayed.

The test needs signal.h, unistd.h, chrono, random and thread for kill, pid_t, the timing, the distribution and the sleep. The header comment of the file gets a clause saying that a killed run is finished by the same command. If the test fails, the likely cause is state the program writes non-atomically or never recognises as unfinished on the next run, for example an unfinished install or removal that the repeated command does not pick up. That would need a look in the install and removal paths rather than in the test.